A price lookup for an item, or a cost price for a branch and item, reads the whole item table or the whole branch stock table on the first ask and builds a map of every row. A run that asks for only a handful of prices still pays for every row, and large tables cost a lot of memory for keys and values. Runs that ask a few prices should be answered directly, and runs that ask many should still read each table only once. Both ways must give the same answers, including missing rows, null prices and null cost prices.

Today `PriceLookups::load` declares a cursor over the whole table and fetches each row into a vector of `host::Value`. It builds the key by calling `toString` on each key column, joined by `'\x1f'`, and emplaces the key with `toNum` of the value column into an `unordered_map<std::string, Num>`. Its load state sits in separate ints (`itemsState_`, `costsState_`). `get` then looks up `key_` in the map. So `itemPrice` and `costPrice` always pay for a full read on their first call, and every row costs a value object per column, a map node and a separately allocated key string.

I want two changes. First, the first few asks go by key: I count them down in `pointsLeft_` and run a prepared `SELECT price ... WHERE item_no = ?`, or the `ifnull(cost_price, 0)` version with branch and item bound. Only once that budget is used up does the whole table get loaded. The constructor takes the budget, and the test uses a `kPointLookups` default. Second, when a table is loaded, I read the statement's columns in place by stepping a prepared statement rather than fetching value objects. The rows go into a small open-addressing table: a power-of-two slot array that starts at 1024 and doubles when it passes half full, keys packed into one string, and entries holding a `Cell` rather than a `Num`. The load state moves onto the table itself. I prefer this to tuning the existing map, because the node-per-row layout is exactly what costs the memory, and `Cell` already holds a decimal compactly.

Answers must not depend on which path gave them. Numbers therefore read the way the cursor gave them: an integer column exactly, a REAL through `Decimal::fromDouble` rounded to four places, and text parsed and rounded to four places. A null value stays null. Both paths use the same reader, so a point read and a table read of the same row agree. A missing row is status 100 either way, and a statement that fails to prepare is -1.

Consistency across the switch matters too. If the first asks are answered outside a transaction and the table is read later, another writer could slip in between them. So before the first point read, when no snapshot is open and no transaction is running, I open a cursor on `bi_t_item_info` and fetch one row to hold a read snapshot. If that fails, the ask returns -1.

For edge cases, a duplicate key during load keeps the first row, as `emplace` did, because `add` returns when the probe finds the key. A null key column contributes an empty piece, as before. Keys with quotes, like `I'3`, go through bound parameters, so they need no escaping. The hash is FNV-1a with an extra mix, and the slot stores the full hash, so the key strings are compared only when the hashes match. The header has to declare the table type, `pointsLeft_` and `snapshot_`, and the new signatures of `load`, `get` and `point`. `Cell` must be constructible from `Num` and convertible back, which the cell tests elsewhere cover.

The test should insert items with a normal price, a null price and a quoted key, plus stock rows with a null cost. It should then ask every item and branch-item pair, including missing ones, with point budgets of 0, 3 and `kPointLookups`. Each round is asked twice, so the second pass comes from the tables. All rounds must give the identical string: 2.5, null, 7, 100 for the items, and 1.25, 0 for the null cost, 3, and 100 for the missing pairs.